The pixel codec sources, their tests and a benchmark are wrapped inconsistently. Some short statements and switch cases are split across lines, while others stay on one line up to a wider limit. Reformat them to one consistent style with a wider column limit, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In the packed-pair codec, FlushRow writes the second word of a pair (guarded by wx + 1 < surfaceRight) as a wrapped if-statement. Some other long lines in the same code already run to a wider width, so the wrap does not follow that wider limit. CreatePackedPairCodec also spreads each case label and its return over separate lines. This is purely a formatting pass. I join the wrapped guard onto one line and put each short case and its statement on a single line, following the same rule in CreatePixelCodec, ConvertRange, the PixelCodec constructor, the DXT encoder declarations, the benchmark and the tests. I do not change any logic: the surfaceRight bounds, the shift expressions and the format list stay exactly as they are.

The risk is an accidental semantic edit while joining lines, so I keep tokens identical. A dangling brace-less if or else folded onto one line still binds the same statement. Trailing comments get realigned only. The existing PackedPairCodec tests, such as PartialBoxesKeepTheirPairPartners, should still pass unchanged. No new test is needed, since nothing observable changes.